The foreign-picture tests build DICOM files through GDCM in two places: a general writer that takes size, pixel format, photometric interpretation and pixels, and a separate routine for the RLE-compressed grey picture. The second copies the image setup by hand and adds a transfer-syntax step. A new benchmark also needs DICOM files, which means a third copy. Building DICOM test files should happen in one place that can be shared across test and benchmark sources. It should allow choosing the transfer syntax, with uncompressed explicit little endian as the default. The pictures produced must stay the same.

Right now the test file has two ways of building a DICOM file in memory. WriteDicom sets up a gdcm::ImageWriter: two dimensions, the given pixel format and photometric interpretation, and the pixels as the 7fe0,0010 element. It streams the result to an ostringstream and returns empty bytes if the write fails. RleDicom repeats that setup for a 64 x 48 UINT8 MONOCHROME2 picture. It also sets ExplicitVRLittleEndian as the transfer syntax, runs gdcm::ImageChangeTransferSyntax to RLELossless, then writes the output. The two copies differ only in that RleDicom sets a transfer syntax and then converts it.

I also want a benchmark that compares the picture reader program with decoding in this process. It needs a 512 x 512 16-bit slice, so without a shared helper the writer setup would be copied a third time. I'll put a test::WriteDicomFile into the testkit, in a DicomFile.h next to ScratchDir.h. It takes width, height, pixel format, photometric interpretation, pixels and a transfer syntax, and returns the file as a std::string. The benchmark can call it with the first five and rely on the default syntax.

Another option would be a helper that only writes uncompressed files, with the RLE step left in this test. But the transfer syntax is the only difference, so a parameter is cleaner. ExplicitVRLittleEndian is the default, which is what RleDicom already used before converting. Returning a string instead of TBytes keeps the testkit free of this file's byte type. WriteDicom becomes a thin adapter that copies the string into TBytes and gains the same defaulted syntax parameter, so existing callers don't change. RleDicom keeps its pixel formula and calls WriteDicom with RLELossless.

Edge cases. Today a failed write or a failed conversion returns empty bytes, and tests probably rely on that to notice setup failures. The helper should keep that behaviour by returning an empty string on either failure, so the adapter still gives empty TBytes. When the requested syntax is the uncompressed default, the helper should probably skip the conversion. That way the files from the other WriteDicom callers stay byte-for-byte what they are now. Passing gdcm::PixelFormat::UINT8 directly instead of constructing a PixelFormat relies on the implicit conversion from the enum, which the benchmark also uses.

This test file no longer needs the ImageWriter and ImageChangeTransferSyntax includes. It does need the testkit header, and ImageReader and Trace stay because the in-process decode still uses them. The build has to link GDCM's writer and codec pieces into the testkit target, or into whatever target holds the helper, and the benchmark target has to depend on it. The benchmark also calls picture_detail::DecodeDicom from the foreign decoders header. Whether that is visible to the benchmark target still needs a look.

The existing tests are the check that nothing changed. The RLE picture must still decode to 64 x 48 through both the reader and the in-process path, and the WriteDicom-based cases must give the same answers. A small extra assertion that RleDicom is non-empty and that GDCM reads it back as RLELossless would catch the helper quietly ignoring the syntax argument.